qm's hostile-input tests do not yet cover several situations where it should still behave well. Files that report size 0 (/proc) or refuse to be mapped (/sys) must give their real contents on every command. An endless device, or standard input, must not be read without bound: when memory runs out, the input should fail with the system's message and exit 3, the same for every command. Tight descriptor or thread limits must never silently lose matches. A mapped file cut short mid-search, or a streamed file whose reader cannot start, should fail on its own while the rest of a glob is still searched.

The hostile suite so far drives qm through run_qm and the check/expect_clean helpers, but none of them can put qm under resource limits. Several of the cases I want only show up when descriptors, threads or address space run short. So I need a way to run qm under shell `ulimit` options without limiting the test process itself. I'll add a helper, run_limited, that writes a small bash script into the temp dir. It redirects stdout and stderr to out.txt and err.txt, sets the ulimit, and execs QM_BINARY inside a subshell, then echoes `$?` so I can read the exit code back through popen. The test runner may leave descriptors open, and a limit like "-n 4" has to count qm's own descriptors. So the subshell first closes every fd above 2 other than 255, using the list from /proc/$BASHPID/fd. An optional env prefix lets me set QUELLMOR_MMAP_THRESHOLD_MB=0 or redirect stdin from /dev/zero.

Address-space limits (`-v`) clash with AddressSanitizer's shadow memory. I'll detect a sanitized build through __SANITIZE_ADDRESS__, or through __has_feature(address_sanitizer) where that exists. In such a build, the test that depends on the limit skips, and the thread-limit part of the low-limits test returns early. I can't starve threads directly. Instead I'll set the stack size (`-s 1400000`) close to the address space (`-v 1500000`) so that no thread can start.

For files that cannot be mapped, I'll read /proc/sys/kernel/pid_max and, when it exists, /sys/devices/system/cpu/kernel_max. The test trims the trailing newlines from the contents and checks the result against get, search --exists/--missing, flatten, a search on the first digit (plain and --all-types), and keys. Where /sys is missing, the test prints a note and tries /proc alone. For endless input, I'll run search, schema, get and flatten on /dev/zero under `-v 400000`. Each should exit 3 with "qm: <cmd>: /dev/zero: Cannot allocate memory (os error 12)", and stdin from /dev/zero should give the same message labelled "stdin". This probably relies on the new whole-document loader, which reads up to a budget and fails cleanly when allocation fails.

Low limits get a 402-entry array plus a glob of 20 small files. The searches cover case-sensitive, case-insensitive, regex and glob, under "-n 4", each run with the default mmap threshold and with the threshold at 0. The counts must come out exact with empty stderr. This pins the fallback where the prefilter worker can't get its own descriptor: the candidates then come from the bytes already read. The same search must also still count 402 with no threads at all. A streamed file of at least 3 MiB next to a tiny matching file checks that the streamed one fails alone, with a "qm: search: s/a.json: " prefix, while b.json still matches and the exit code is 0.

For the shrinking mapped input, I'll write a file of four million records and a small b.json. A thread truncates the big file to 4096 bytes after 40 ms while qm searches the glob with a 60-second timeout. The expected outcome is b.json's match on stdout, exit 0, and an error for a.json. The timing is a race. The big file should take long enough that the cut lands mid-search, but I should keep an eye on flakiness.

The behaviour itself lives elsewhere and still needs a look there. That covers recovery from shrunk maps, which today ends the whole process, mapping through the handle the caller opened, block reads in find_match_offsets, and the prefilter and reader fallbacks. These tests pin the observable contract: exact output, exact messages and exit codes, and one failing input never hiding the others.